A file's outcome is reported today as preformatted table text plus a separate skip reason. That means the terminal strips leading spaces, and tests compare display strings instead of what happened. Each file should carry a single explicit result, such as counted, binary or written, that every view words for its own kind of run.

Right now FileOutcome holds a matches cell, a status cell and a FileSkip value. The search loop fills the matches cell with a decimal string, and the terminal's cell() helper drops the leading space that the table puts in. So the meaning of an outcome is split between prose and an enum, and the batch and replace runs can only describe themselves through strings. I'd rather give each outcome one FileResult and a FileRun, and have fileTableCells and statusWord turn those into words. For example, Unchanged reads "Batch Replaced." in a batch run and "Passed" in a replace, ReadOnly shows "-1" as its match count, and a missing count shows "-".

In this byte-prefilter test file, the binary check now compares result to FileResult::Binary. The large-file chunk test expects the recording sink to print the result name, so its cells become "1|Counted;0|Counted". The zero-count file still counts as Counted, which pins down that a search keeps the Counted result for a file with no matches.